Several files in the xlsx export work, including the benchmark tool and its tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, short case labels share a line with their bodies, and one include sits out of alphabetical order. Bring these files in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In the benchmark, `runCsv` starts `sqlite3` with its argument list wrapped onto a continuation line. The formatter would instead keep the first argument on the `cli.start` line and align the brace-enclosed list after it. The `printf` that reports the bare libxlsxwriter loop breaks its arguments one place earlier than the formatter would, so `bestBare.ms` should join the format-string line. Neither edit changes the command arguments, the query text, the 600000 ms wait or the printed message. The reformatting covers the other files too: over-long attribute reads in the sheet reader get broken, case bodies in `displayText` and `failure` move to their own lines, `partName`'s `arg` chain becomes one call per line, the test's `Expect` struct gets expanded, and `QApplication` is sorted into place among the includes.

I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what the check expects and does not drift again. I need to make sure only whitespace and line breaks change. In particular, the string literals (including the Chinese messages) and the order of the `expected` entries must stay byte-identical. No new test is needed. The existing gtest suite, such as `CellTypesDatesAndWidths`, should still pass unchanged, and the benchmark output format should stay as it is.